Today the scope tab keeps its own table of bitmap resource ids, file paths and frame counts. The rest of the editor repeats the same ids and frame counts in other places, including the background loads in the editor builder, the panel row definitions and the image render test. If an image's id, path or frame count changes, every copy has to be updated by hand, and a missed copy gives a wrong strip that is easy to overlook. Each image should be described once and referred to by name everywhere, with the scope tab loading exactly the same images as before.

In the scope tab there is a local ImageRow struct holding an id, a name and a frame count. The kImages array lists eight of these in the order the tab loads them: minus and plus switches, zoom display, freeze button, wave display, the three-frame draw-mode button, and the input and output toggles. BuildScopeTab then calls graphics->LoadBitmapStrip with each row's three fields. The editor builder and the panel rows work the same way, with their own literal ids such as 10005 and 10006 for the backgrounds and plain integer image ids in PanelRow. Nothing ties these separate copies together.

The fix is one shared header of named image descriptions plus a single load helper that takes the graphics object and one description. I could have kept ImageRow and only swapped its literals for shared constants. That would still leave the scope tab with its own row type and its own call to LoadBitmapStrip, so the same description would still be spelled out in more than one place. Storing pointers to the shared descriptions means kImages can stay constexpr and keep its order, which still has to line up with the ScopeImage enum and kNoImage. The loop then reduces to calling LoadEditorImage on each entry.

The other users of these images have to move in step. That covers the editor builder's two background loads, PanelRow's image field along with the Knob, Switch, Fader and StepSwitch helpers, and the render test's image table. The test matters most, because it checks the image, frame count and position of every control except the drop-downs against the render. After this change it should still pass, since the scope tab's ids, paths and frame counts must match what it loaded before.